The container writer's source does not match the layout the rest of the code base is moving to. Short guarded statements, such as an early return, a single assignment or a cleanup call, are spread over two lines. So are one-line loop bodies. This makes simple functions like the attribute-word builder, the argument checks and the destructors twice as tall as they need to be. I want this file reformatted to the agreed style, where short guards and loop bodies sit on one line when they fit. The reader, the pack tool and the access-control code get the same treatment, and behaviour must not change at all.

The writer code repeats one pattern many times: an `if` or `for` whose body is a single short statement, with that body on its own indented line and no braces. The destructors of `PkgDeflater` and `PkgWriter` look like this. So do `Put`, `MakeMask`, the flag chain in `AttributeWord`, the guards in `pkg_writer_magic`, `pkg_create`, `pkg_create_with_stub` and `pkg_append`, and the early-outs in `pkg_begin_entry`, `pkg_write`, `pkg_end_entry`, `pkg_finish`, `pkg_add_file` and `pkg_write_stream`. None of this is wrong. It just doesn't match the style the project wants, which puts short single-statement `if`s and `for` loops on one line. The reader, the pack tool and the access-control file have the same shape and need the same pass, so the whole set ends up consistent.

I'd rather not hand-edit these. The rule is mechanical, and the formatter should apply it so it stays applied. Probably the formatter configuration has to allow short ifs and short loops on a single line. I'll check what it currently says, then run the formatter over the affected files. Fixing the text alone would be undone the next time someone reformats. In the access-control file, running it also splits `OwnFolder`, which currently has its body on the signature line, and drops a doubled blank line before the namespace. So the configuration evidently no longer lets function bodies collapse onto one line. That comes from the same run and I'll keep it.

A few statements stay split, and that is expected rather than an oversight. The `while` loop in `pkg_create_with_stub` that calls `Put` with `Piece.get()` and `Got` keeps its body on the next line. So does the same kind of loop in `pkg_add_file` that calls `pkg_write`. The `LoadBitmapFromArchive` fallback in `LoadImage` stays split too, presumably because joined they would exceed the column limit. The same goes for the `if` in the pack tool's append path that returns a long `UsageError` message. Where a `for` body is itself an `if`, as in the `EntryFlags` scan, the outer loop stays on two lines and only the inner `if` joins. Multi-statement blocks with braces, like the failure branch in `pkg_create_with_stub` that closes `Exe`, are untouched.

The main thing to watch is that nothing changes meaning. No brace is added or removed, and no `else` gets re-associated. The dangling-style chains like `if (Writer.InEntry && !pkg_end_entry(Writer)) Writer.Failed = true;` keep exactly the same condition and effect. The ordering subtleties still hold. In `pkg_add_file`, `pkg_end_entry` is still evaluated before `&& Ok`, and `pkg_finish` still writes the end mark after the in-entry check. Both depend only on expression order, which the formatter doesn't touch. I'll read the changed spots once more to confirm that only whitespace and line breaks moved.

Nothing else in the project should need adjusting beyond the files the formatter touches and its configuration. Other sources that haven't been reformatted yet will probably show up as noise the next time someone runs the formatter on them. It may be worth running it over the whole tree in the same change so the style is uniform.

For verification, the build must compile cleanly and the existing container round-trip tests should pass unchanged. That covers create, append, masked and compressed entries, and reading back. This change has no behaviour to pin down with a new test. What matters is that running the formatter again on these files produces no further edits. If the project has a format check in CI, that check should now pass for these files, and it guards against drift.